The peak search has no way to say how trustworthy a found peak is under counting statistics. We want a search mode that judges peaks against counting noise. Each peak it finds should report its significance, meaning net height over its standard uncertainty, and its net height in the profile's raw units. JSON output should include both, so users can weigh or filter weak reflections.

Today a Mesure holds the measured and as-read angles, an intensity scaled so the largest is 100 after a file read, a line code, and the fit result in ajustement. None of that carries statistical weight. The scaled intensity hides the raw counts, so it cannot give an uncertainty. I'll add two doubles to Mesure, significativite and intensite_nette, defaulting to 0. That keeps every other search path unchanged. The JSON writer in mesuree can then treat a significance above zero as "this came from the statistics search" and emit significance and net_intensity only in that case. I'm choosing this over reusing intensite_mes or AjustementPic, because those already mean something else and the fit-peaks path fills them.

The search needs working curves: the raw angles and values, a smoothed profile and its background. I'll keep them as vectors in RecherchePics so their storage is reused across searches instead of being reallocated each time. They are 0-based, which probably differs from other arrays here, so indexing needs care. The search code still has to clear the fields on stale peaks. Tests should check that ordinary searches leave both fields at zero and that the JSON omits the keys. They should also check that a synthetic peak on a flat background gets roughly the expected height and height-to-sigma ratio.